When the program restarts itself after an update, the updated program replaces the running process in place and inherits its process and whatever it still holds. The updated program should instead start as its own process once the old one has ended, so it finds every lock released and starts cleanly.

Today `main`, once the desktop asks for a restart, calls `zq::ExecProgram`, which `execl`s the executable in the same process. It relies on the instance lock being closed on exec. The new program keeps the old process id, and anything not closed on exec carries over. Marking every descriptor close-on-exec would be fragile. I'd rather have `StartAfterExit` fork a child that waits until its parent has gone, then `execve`s the program. The parent returns true and `main` returns `status`. If the fork fails, the same stderr message is printed and `main` returns 1.

The process has threads, so the path copy and argv are built before the fork. The child only calls `setsid` (to outlive the terminal's job), `getppid`, `nanosleep`, `execve` and `_exit(127)`. Its wait is bounded at 3000 pauses of 20 ms. An exec failure in the child goes unreported, which the header comment should note along with the new contract. The test should have the replacement write its path and pid atomically. It should then poll for that output, check the path, and check that the pid differs from the recorded start.